Category editing should stop at once when the catalogue cannot be written, either because it is read-only or because another program holds a lock. Today Add, Edit and Delete Category first ask for a name or a confirmation and only fail at the database write. Category ids are also assumed to fit a 32-bit value, so an unusual id could point an update or delete at the wrong row.

Right now actAddCategoryExecute opens an InputBox first. actEditCategoryExecute asks for the new name. actDeleteCategoryExecute shows a confirmation. Only after that does qrySQL().ExecSQL reach the database. On a read-only or locked catalogue, the user types a name or confirms and then gets an error, and nothing is saved. So I check that the catalogue is writable as the first step of each of the three execute handlers, before any dialog. The station and favorites commands get the same check, so every editing action behaves alike. I leave actEditCategoryUpdate alone because it only decides whether the action is enabled.

The other problem is the id. Until now the reader squeezed ids through CatalogueInt into qint32, and the edit and delete SQL builds "where c_id = %1" from category->CategoryId. Ids are moving to qint64, and the catalogue value may be a real or text that cannot be trusted as an exact integer. Dropping such a value into the SQL could change or delete the wrong category. I would rather refuse the action, so both SQL statements take the id from a helper that gives back an exact id or fails. I do not silently clamp it. Tests should check three things. A locked catalogue fails at once with the in-use message. A read-only catalogue says so. An id above the 32-bit range still targets its own row.